The text export of found registry entries currently lives in the page layer. The engine can write an export only in its own plain wording, and any tool without the pages, such as the developer command-line scan, has to pull in page code to get the export worded the way the result list shows it. The engine itself should produce the export worded as the page draws it: value names and data in their places, and fix-failure reasons told as readable sentences. The page's value line and the export should then share one shaping rule and not drift apart.

Today RF_GetEntryValueLineParts takes the entry's description from Entry->Owner->GetErrorDescription and passes it to RF_ShapeValueLineParts, a page-side function. That function does three things. When data has no value name and the suffix trims to "=", it puts the value's name (or the default name) in front and moves the " = " into Middle. When a name has no data and Middle trims to "=", it drops Middle. When a title has no trailing space before a name, it adds ": ", or only a space if the title already ends with a colon. The page's export routines RF_EntryToStringW and RF_SaveEntriesToStringW rely on this shaping, and so does RF_FixFailureSentence. The engine keeps its own EntryToStringW and SaveEntriesToStringW, so the wording exists in two places.

I am moving the shaping, the failure sentence and the TEntryExportWords struct into the engine header as ShapeValueLineParts and FixFailureSentence. The engine's export methods take the words as a defaulted argument. This file stops defining the shaper and calls ShapeValueLineParts, still passing RF_TextI(services, 267) as the default name. It therefore needs the engine header included. I considered having the engine call back into the page layer, but that would reverse the dependency. A defaulted words parameter lets callers such as the dev scan command pass nothing and still get "(Default)" and "Reason: ".

Elsewhere, the page header drops the moved declarations and forward-declares TEntryExportWords, since RF_EntryExportWords still returns it. The scan command calls the engine method directly. The failure-sentence test moves to the engine and uses the new name. Tests should pin the three shaping rules, including a title that already ends with a colon and a suffix that has no leading space.